The benchmark that seeds the server from the file carries its own table-by-table copy loop. It builds column lists, reads each cell through a stored column, binds it, and toggles savepoints around the work. That duplicates logic the project should keep in one place, so any fix to how rows travel between a file and a server has to be made twice. The benchmark should seed the server through the project's shared database copy, with the schema and rows still committing together in one transaction.

Today `fillFrom` returns early when the server already has `BazaSale` with the same row count as the file. Otherwise it turns savepoints off on the server, opens a `Transaction`, and creates the schema if it is missing. Then, for every `TableDef` in `Schema::tables()`, it deletes the rows, builds an INSERT over the non-Counter columns, and reads each cell through a `StoredColumn` so the value arrives in the program's type before binding. It commits and turns savepoints back on. This is a private copy of something the project now offers as `copyDatabase` in `data/CopyDatabase.h`.

I'll replace the whole loop with one call to `copyDatabase(file, server)` inside the existing transaction. The include of `data/ColumnStore.h` goes, because `StoredColumn` was only used for the copy. I also drop the `setSavepoints` toggling. My understanding is that `copyDatabase` joins an open transaction rather than starting its own, so table creation and row inserts still commit atomically with `t.commit()`. Whether it handles savepoints itself, and whether it clears existing rows the way the `DELETE` did, still needs a look. A half-filled server from an earlier run would otherwise collide. It also matters whether it skips Counter columns and converts types the same way.

The early-return check stays as it is. A test should pin down that after `fillFrom` every table on the server matches the file's row count and values. It should also cover a rerun on a partly filled server.